saveImage can report success even when the file on disk is incomplete, for example when the disk fills up or a file-size limit is hit partway through writing. Callers then trust a truncated PNG, JPEG or BMP. Whatever the output format, a write that does not fully reach the file should make saveImage return false, so callers can detect the failure and act on it.

saveImage already refuses obviously bad input, such as an empty image or an empty path, and the JPEG path has a test showing that a library error returns false and logs. What I cannot take for granted is what happens when the underlying writes or the final flush and close fail after the file has been opened. Each encoder probably writes through stdio or a callback, and a short write or a failing fclose may be dropped instead of being passed back up. I need to check each format's writer and make sure every fwrite result, the flush and the close all feed into the returned bool, and that the check is consistent across PNG, JPEG and BMP instead of being patched into only one.

For the test, the most dependable way to force a mid-file failure is to lower RLIMIT_FSIZE to 40 bytes. The gradient image encodes to more than that, so a later write fails. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write returning an error. I restore the saved limit right after each saveImage call, before EXPECT_FALSE runs, so that a failing assertion or later tests are not affected. The suffix goes into the failure message so it is clear which format is wrong.